The earnings leaderboard overstates the totals of accounts that have more than one active identity of role 1, for example two linked WeChat apps. Every ledger credit of such an account is counted once per identity, so its total can be doubled and it can rank above accounts that really earned more. Each account should show its true total and its true position.

Right now topEarners LEFT JOINs identity directly on account_id with role = 1 and status = 1, then groups by cl.account_id and sums cl.amount. The MAX around nickname and avatar only exists to satisfy full group-by. That works while each account has at most one such identity. With two, each coin_ledger row meets both identity rows before the aggregation, so SUM(cl.amount) counts every credit twice. The cause is that the join multiplies rows, not the choice of aggregate. SUM(DISTINCT) is no fix, because two real credits can have the same amount. So I join a derived table that groups identity by account_id and takes MAX(nickname) and MAX(avatar). That gives at most one row per account, and the ledger rows are never multiplied. The outer MAX and COALESCE stay. They keep the '用户' and empty-avatar defaults for accounts with no active identity, and they keep the statement valid under full group-by. I also update the comment.

A test should give one account two active role-1 identities plus one inactive identity, with credits of 100 and 50. It should expect 150, not 300, and the account should rank below another account with 200. It should also check that the name and avatar come only from the active identities.